A plug-in library that reads or writes an image through the library-wide plug-in manager while it is being loaded hangs the program forever. This can happen from its library constructor or from its name, version or extension queries. It happens on first use, when the manager loads everything while holding its own lock. Plug-ins should be able to use image I/O during loading and see whatever is already loaded at that point. Other threads should still wait until loading finishes, and loading must still happen exactly once.

Today `loadImagePlugins` does a double-checked test of `loaded`, then takes `mutex` with a `lock_guard` and calls `loadLocked` with the lock held for the whole run. That run covers the built-ins, then `loadDirectory` for each directory, which calls `dlopen`, the plug-in's query functions and `dlclose`. All three are plug-in code. `dlopen` runs the library's constructors. Image reads probably go through `loadImagePlugins` first. So a constructor or name query that reads an image re-enters on the same thread, finds `loaded` still false and blocks on a non-recursive mutex that its own thread holds. It never returns.

The obvious fixes the code suggests do not work. A `recursive_mutex` lets the nested call through, but the nested call then finds `loaded` false and runs the whole load again, pushing the built-ins a second time. It also still holds the lock across plug-in code, so a plug-in that hands the read to another thread and waits still deadlocks. `std::call_once` has the same self-wait problem on re-entry. What I want is a small state machine under the mutex instead: a `loading` flag, the `loader` thread id, and a `loadDone` condition variable. Another thread that arrives while loading waits on the condition variable. The loading thread itself returns at once and goes on with whatever lists exist at that moment.

The work itself moves into `loadAll`, which takes the lock only briefly through a `locked` helper. It uses the lock to copy `directories` into a local vector, append the built-in records and write to the log. It never holds the lock while `dlopen`, `dlclose` or a query runs. In `loadDirectory` the new record is built outside the lock and only the `push_back` happens inside. The `dlerror` text is copied into a string before the log line is written under the lock.

Finishing needs care. If loading throws partway, I still want `loading` cleared, `loader` reset, `loaded` set and the waiters woken. Otherwise other threads block forever, or a retry adds the built-ins twice. An RAII guard in `loadImagePlugins` does this under the lock, then calls `notify_all`. Since `loaded` is stored with release, `isLoaded` and the fast acquire check stay correct. One edge case remains: a nested call on the loading thread reads `readPlugins` while the outer call is between pushes. They are on the same thread, so they never run at the same time. I still need to check that the read and write paths walk the lists without holding `mutex`, or they would now block on the brief `locked` sections.

The header needs `<condition_variable>` and `<thread>`, the new members, the `locked` template and the rename of `loadLocked`. Its comment should say that plug-in code runs outside the lock and that a call made during loading sees only the plug-ins loaded before it.

The test needs a small test plug-in whose constructor and name query read an image named by an environment variable, built and exposed to the test through a path macro. The build rules for it probably still need adding. The test first writes a PNG probe with the built-in writer directly, so the manager stays unloaded. It then points `QUARL_PLUGIN_DIR` at a directory holding only that plug-in and calls `readImage`. It must return, the image must match the probe, and the reader names must be exactly jpeg_read, png_read, then reentrant_read. That pins down no double built-ins and no deadlock. The test should skip if the manager is already loaded in the process.